When the print service stops or cannot be reached while someone is printing, the program only says that nothing was printed. The printout is then lost, even though a PDF file would still be useful to keep or send. When no printer is installed at all, the program already offers to save the printout as a PDF. It should make the same offer when the print service is not running. This applies when the service is found gone just after the print dialog closes, and also when a finished printout cannot be handed over to the service. Every other refusal should still be reported as it is today.

Right now `takesJobs(printerName)` asks `PrintService::ask` again after the dialog closes. If the answer is anything other than `Taken`, it shows `PrintService::refusalText` and returns false, so `print` gives up. A stopped service is treated exactly like a queue that refuses jobs or has been deleted. The print service is getting a distinct `NoService` status, mapped from the IPP "service unavailable" error. That lets me tell "the whole service is gone" apart from a problem with one printer. The two cases call for different help: only in the first can a PDF replace the printer.

The PDF offer already exists inside `checkPrinterAvailable`, built inline around the no-printer message. I will pull that `Messages::ask` into `offerPdf(why)`. It takes the reason text, keeps the same OK and "Save as PDF..." buttons, the same PDF hint and the caution icon, and returns whether the second button was chosen. `checkPrinterAvailable` then passes its existing no-printer sentence and stores the result in `savingToFile()` as before. Writing a second dialog for the service case would let the wording drift apart, so I am not doing that.

`takesJobs` needs the `QPrinter` as well, because on `NoService` it goes on to `saveToFile(printer, printerName)`. That function already points the printer at a PDF file the user names. If the user picks OK, or probably if they back out of the file choice, `takesJobs` returns false and nothing is printed, just as before. `PrinterGraphics::sendJob` hits the same case later on, once the pages are drawn and the job is refused. There it copies the spooled pages to a file chosen through `askPdfFile`. So `askPdfFile` has to leave the anonymous namespace, and `offerPdf` must be reachable as `PrintDialogs::offerPdf`. That probably means declaring both in the header, which also covers `checkPrinterAvailable` calling `offerPdf` before its definition. I will wrap the anonymous namespace around `proposedPdfFile` and around `saveToFile` and `takesJobs` separately so that `askPdfFile` sits between them.

The tests should add a "service stopped" case to the refusal table. It should check the new "print service is not running" text and that a PDF is offered. Choosing "Save as PDF..." should leave a file with pages and words, on A4 except for the label printout, and the baker should be told where it went. A PDF that cannot be written while the service is down should be reported with the not-saved message. The other refusals must still show their text with no PDF offer.